After generating demo data or importing CSVs, the database has no planner statistics for what was just loaded. PostgreSQL then treats the items table as empty and the report's statements can run for minutes instead of seconds. Loading should leave the statistics current on every engine.

Today only the benchmark main runs ANALYZE, right after DemoGenerator::generate on PostgreSQL. Anyone else who loads data through the generator or the CsvImporter ends up with a database the planner believes is empty, because reltuples in pg_class stays unset. I want a hostdb helper, refreshPlannerStatistics, that runs ANALYZE. The loaders should call it themselves at the end of a load, so the benchmark's own call can go. ANALYZE works on both engines, and on SQLite it fills sqlite_stat1, so one statement covers both. Where exactly the generator and importer call it still needs checking.

For tests, I add a plannerRows helper to the fixture. On PostgreSQL it reads reltuples, and on SQLite it reads the leading integer of sqlite_stat1.stat. It relies on that value coming back 0 when there are no statistics. The generator test expects 3000 rows for relacao_faturamento. The CSV round trip expects 400 on every target engine.